The shell's game-thread state is scattered across namespace-level globals: the next map name, the first map and hero x, the frame-counter text, the running flag, the seed override, plus a file-local frame clock and talk-key history. It should live in a single state object owned by the running game, so that resets and isolated tests are clean. The frame-loop tests need to reach the map name and counter text through that state.

Today MapName, FrameText, GameRunning, FirstMapName, FirstHeroX and SeedOverride are extern globals in the shell header, reset by resetShellGlobals. The frame loop also keeps its clock and talkKey in an anonymous namespace. Nobody owns that hidden state. It only gets reset because beginScene overwrites it, and a second game object or test fixture cannot hold its own copy. I am gathering all of it into one struct whose defaults match the old starting values: first map kFirstMap, hero x kFirstHeroX, GameRunning 1. The struct is reached through an accessor, and the game object binds its own instance. Actors go through actorsState() the same way, so the shell follows the same pattern rather than keeping more globals behind a reset function.

The clock type has to move into a header so the struct can hold it. Every user then switches to shellState(): beginScene, runFrame, playGame, the state dump, the fuzzer, and the event-world, text-draw and frame-loop tests. In this test file the change is mechanical. The fixture and the tint cases write the map name through the state, and the counter test reads FrameText there. It should still show "frame 0  0" after 61 frames and "frame 61  0" on the next one. That pins down that the clock now kept in the state is reset by beginScene and ticks as before.